Deleting many rows from the calculation lists (the daily-record and monthly lists) is far too slow at volume. With tens of thousands of rows selected, the delete button checks and deletes records one at a time and takes grid rows off one by one, with no progress shown. When another workstation has changed or removed a record, the row just stays as it was, with stale text, until the user refreshes. Bulk deletes should finish in reasonable time and show progress. They should still delete only records that match what the list shows. Refused rows should then show their stored state, or leave the list if the record is gone.

Today DeleteSelectedRows walks the selection bottom up. For each row it builds the column names and shown values, calls DeleteRecord with the id, and on DB_DELOK calls RemoveHGridRow. One try block wraps the whole loop, so an exception stops everything partway and reports "删除未成功！". Every row costs its own compare-and-delete round trip and its own grid removal. A refusal through TellRefused shows a message box in the middle of the loop and leaves the row with text the database no longer holds. At 62,000 rows that is the whole problem.

The registers code already deletes by id in batches. It uses a large page cache, kRowsPerBatch rows per transaction, and RemoveBlock to take neighbouring rows off in one go. I'll expose LargePageCache, RemoveBlock and SelectNoRow from regrows and reuse them here. Comparison stays per record, because a record must be deleted only as shown. So the new IdBatch entry point, DeleteShownBatch, reads the stored values of a batch with one IN query, compares each record, deletes those that hold, and returns a standing per record. That standing is Deleted, Changed or Gone. I run it inside one ado::Transaction per batch. If a batch throws, it rolls back, I keep the failure text and stop, and the earlier batches stay committed. Calling DeleteGridRows with a per-row deleter was the other option, but it would keep the per-row round trip that costs most of the time.

First I collect the rows and their ShownRecord bottom up. The shown and non-zero column names are built once and shared. Empty non-zero cells are still skipped, as before. After each batch I walk its standings in order. Deleted rows that are adjacent, each one above the last, form a run, and I flush it with RemoveBlock. A refused row breaks the run. Because rows are visited bottom up and removed highest first within each batch, the rows still to come keep their numbers. A WaitScreen shows the deleted count against the total, and processEvents keeps it painted.

Refusals are told only after the wait screen closes and the transaction is done, so no message box appears while the database is locked. Each refusal still goes through TellRefused with DB_DELNONE or DB_DELCHANGED. Then the new ShowStoredRows rereads the refused ids through SearchToRecordset in chunks of 500 and rewrites those grid rows from the stored values. It reruns RoundHourRow and AfterRowShown, since the hours cache is keyed by id and column. Ids the search does not return are removed from the grid and counted in DeletedCount. To make this work I split RoundHourRow out of RoundHourCells, and it now drops a cached hour when the cell is empty.

Afterwards SelectNoRow leaves no data row current. EditCurrentRow and DeleteSelected therefore have to ignore a current row within the fixed rows. HasRecord also used a hardcoded 2 and the current row. It should instead check for exactly one data row at FixedRows and whether that row's id is blank. The selection bounds are clamped to the data rows before anything is read.

A test should list a large table, select everything, delete, and check that the database and grid row counts agree. The bench program does this for both lists. It should also cover a record changed elsewhere, which stays and is redrawn with its stored values. A record deleted elsewhere should leave the list. A selection whose refused rows sit between deleted ones must end with the right rows remaining.